A failed copy is reported as false, with errno and an optional out-flag in the options that says whether the source was at fault. Callers have to read errno right away and clear and check the flag themselves. A bad source, refused bytes and a broken target are hard to tell apart, and refusal is only marked by EBADMSG. I want each copy call to return how it ended and the system error that belongs to that failure. Callers such as the file operation's Copy should then be able to report and count failures without relying on shared state.

Today CopyFile and CopyTree return bool. Blame travels in two ways. First, errno is left as the failing call set it. Second, CopyOptions::sourceFailed is an optional pointer that SourceFails sets to true and ClearBlame resets at the start of each call. A refusal by `accept`, or a source that keeps changing across both reads in ReadSteady, is marked by setting errno to EBADMSG. The caller then puts this back together: Run in the file operation keeps lastError_, lastFailureInSource_ and a per-step stepFailedInSource_, and reads errno after the step returns.

That setup is fragile. In the unjudged path of CopyFile, a failed write sets errno to EIO if it is zero and then calls Discard before returning. Any errno that Discard leaves behind becomes the error the caller sees. A refusal does not look like a system error at all, yet it has to be stored as one. Every caller that cares about blame also needs a writable bool to point the options at.

My plan is to make the outcome the return value: a status of Copied, SourceFailed, SourceRefused or TargetFailed, plus an error code. I will add a small Failure helper that captures errno at the moment of failure and falls back to EIO when it is zero, with SourceFailure and TargetFailure as thin wrappers. In the unjudged path I take the result before calling Discard, so cleanup can no longer overwrite the cause. A refusal, and a source that changes twice, both become SourceRefused with error 0. The real errno values from ReadWhole or fstat stay SourceFailed. This lets me drop sourceFailed, SourceFails and ClearBlame. I prefer this over keeping bool and adding a second out-pointer for the status, because that would keep the side channel the code already struggles with.

CopyJudged currently chains OverwriteWith or the temp-file-and-rename branch with Record using &&. Record always returns true, so I will make it void. I will move the temp-file branch into its own WriteBeside returning bool. CopyJudged then picks one of the two writers, turns a false into TargetFailure, records the copy, and returns success. In CopyTree, errors are still set by hand for a device (EINVAL) and a linked folder (ELOOP) before SourceFailure reads them. A child's result is passed up unchanged, so the first failure deep in the tree keeps its status. MoveTree still returns bool. After a failed cross-device copy it has to copy the result's error back into errno.

Other places need updating too. The header comment that says failures return false with errno, and the `accept` docs that mention EBADMSG, must now describe SourceRefused. The file operation's Run should take a step that returns a result and keep the first failed one. Its InSource check covers both source statuses, so failedPath_ and failedCode_ are set only for target failures, using the result's error. Steps that still return bool, such as move and delete, can be wrapped so that they yield a TargetFailed result from errno. Copy itself can then return the result, and existing tests switch to checking Ok().

Tests should pin down several cases. A missing source gives SourceFailed with ENOENT. A refused or twice-changing source gives SourceRefused with error 0, and the target keeps its old content. A target that cannot be written gives TargetFailed with a nonzero error. A failure deep inside a copied folder surfaces with its own status. An empty file list still counts as success. For a cross-device move, it is probably worth checking that errno still carries the copy's error.